Deleting a channel plan from the new-plan screen sends the file to the trash through Qt. Some Qt versions cannot make the user's trash, for example when the home folder has no writable data directory. These versions still report success, but they leave the file in a "files" folder, with an "info" folder beside it, under the current working directory. The user thinks the file is in the trash when it is not, and stray folders pile up. The wanted outcome is that the file either lands in a real trash or stays where it was, with a failure reported and nothing left behind.

Right now the new-plan screen's m_moveToTrash is a lambda that returns QFile::moveToTrash(path) directly. It trusts that call's boolean. When the freedesktop trash cannot be created, some Qt versions take a relative fallback and move the file into "files/<name>" under the working directory, with a matching "info/<name>.trashinfo", and still return true. I want one helper in WorkFiles, next to freeFile, that checks where the file actually went. The lambda then just points at that helper.

QFile::moveToTrash can hand back the path it used. On freedesktop Unix I accept a path only when it is absolute and its parent is "files", and the folder above that is either "Trash", a ".Trash-<uid>" name, or a per-uid folder inside ".Trash". On other platforms I accept any absolute path, because there the trash is the system's own. If the path is not a trash, I rename the file back to the original path and return false. When the stray path is relative, I also remove the .trashinfo entry from the working directory. I remove the "files" and "info" folders only if they did not exist before the call, which I record up front, so a user's own folders with those names survive. rmdir removes only empty folders, so anything already in them stays.

The header needs a comment saying false means no trash and the file is unmoved. The test should point HOME at a prepared home and at a bare one, with XDG_DATA_HOME unset and the working directory set to an empty folder. For the prepared home it checks the file lands in Trash/files. For the bare home it checks a false result, the file still in place, and the working directory left empty in both cases.